Making the plan table after log-on runs as its own step on the GUI thread, through the shared connection, with a busy cursor. If another program holds the database locked, the log-on can stall. The plan table should be made within the log-on itself, and this step should not hold up the log-on for long when the database is locked. A failure should give a clear warning that plans may not be shown, not a bare error report.

Today Create_Plan_Table is a member that takes a BusyCursor, runs planTableStatement() through Shared_Connection(), and treats kErrStatementRejected as success because the table is already there. Any other failure goes to reportCurrentError and the function returns false. mnuFileConnect_Click calls it after Open_Connection returns. That means a second trip to the database from the GUI thread. I'll make it static, taking the bm::db::Connection given to the job that Open_Connection runs on the worker. The header then needs a forward declaration of bm::db::Connection. It can't show UI from the worker, so it returns the error description as a QString, and the connect handler shows the warning.

While the statement runs, I'll switch off the unlimited lock wait and put the previous setting back afterwards. The restore sits after the try/catch, and the catch takes all exceptions, so it always runs. Tests should check three outcomes: a refused statement gives an empty string, a lock timeout gives a non-empty one, and a read-only connection skips the call.